The SFZ importer asks, for every opcode of every region, whether that opcode shapes voice groups, and it answers by comparing the name against a long chain of strings. Large instruments pay for this on every opcode. The same answer should come from a single look-up instead.

`shapesVoiceGroups` currently takes an opcode name and runs up to eleven string comparisons against off_by, offby, off_mode, off_time, ampeg_release, amp_release, sw_default, sw_lokey, sw_hikey, loprog and hiprog. It is asked of every opcode of every region, so most calls miss and pay for all eleven comparisons. In the opcode-application file, `readButNotHeard` is getting a similar fix by switching from names to the table entry. Here, though, the test has to stay on the name, because the set mixes switch, program and release opcodes that probably don't share one entry kind.

I'll build a function-local static `std::unordered_set<std::string>` once, answer with a single `count`, and add the `<unordered_set>` include. It has to be exactly the same eleven names, none added or dropped, and matching stays case-sensitive as it is now. A test should check that each of the eleven returns true and that near-misses such as ampeg_attack or sw_last return false.